When the beam files are committed, a read-only or otherwise unreplaceable ".dat" file is found only partway through. By then earlier files may hold the new beam, so the station is left with a mix of two beams. It should find an unreplaceable file before touching any, and report that the selection failed rather than that it is incomplete.

Today RecomputeBeamAtTarget calls SelectionCommitBegins and then CommitBeamFiles. That function copies line 1 of each staged file into its ".dat" file, one at a time: the definition, then the result, then the name. If CurrentBeamName.dat is read-only, the first two are already replaced when the copy fails. The messages then say "incomplete", and beam files of two beams are left behind. I want CommitBeamFiles to check every target with CanBeReplaced before any copy. The marker should hear that the commit begins only after that check, so CommitBeamFiles has to take the SelectionMarker and call CommitBegins itself. The caller must stop doing that. The header comment should also say that the replaced files keep their permissions.

Both failure paths need the same pair of message boxes, with KillTimers before them. I will move that into one helper that takes a flag saying whether anything has been committed yet. A failure found by the check passes false. A target failure during the copy passes true for any file after the definition. A copy can still fail after the check passes, for example when a folder sits at a staging name; that case keeps its current message. The tests need a small wrapper that builds a marker. The read-only name-file case should now expect kSelectionFailed, and all three ".dat" files should be left untouched.